The DaneObliczen struct declaration and some nearby calculation code have formatting that does not match the project's clang-format style. The trailing comments are padded out of alignment, and some calls and ternaries are wrapped early. They should be reformatted to the standard style so later diffs only show real changes.

In DaneObliczen, the trailing comments on NrPomiaru, obraz and nakladki are padded with extra spaces. They look hand-aligned into a column, not formatted the way the formatter would do it. In another file, an insert into out_.rysunek.nakladki and the ternary that assigns o.wartosc are split over two lines even though each fits on one. The next formatter run will probably rewrite these anyway. That would mix whitespace noise into whatever functional change comes next, so I want to normalize them now in a change that is whitespace only.

I am not hand-editing the comments to one alignment scheme. I am letting the formatter's own alignment of consecutive trailing comments decide, which gives short gaps for the NrPomiaru/obraz pair and a single space before nakladki's comment. Member names, types, default values and comment text stay exactly as they are. Nothing about behavior changes, so no new test is needed. The existing build and tests should pass as they do now, and running the formatter's check over these files should report no differences.